Printing is tied directly to Qt's print support in many places: the report engine, the prompts, the print window and the tests all build and configure QPrinter objects themselves. Printing should sit behind one project-owned printer interface, so that only one place depends on Qt print support. The shell's print tests should then print to PDF and detect a default printer through that interface, with no Qt printing headers.

Today this shell test sets the print window's printer factory to a lambda that builds a high-resolution QPrinter, switches it to PDF output and points it at the PDF path in the test home. The no-printer test skips itself when QPrinterInfo reports a default printer name. Elsewhere the report engine's printTo, the prompts' printerSetup and the scripted prompts are moving from QPrinter to a pl::Printer obtained from the loaded print module. So setPrinterFactory probably has to return that printer type now, and a lambda that builds a QPrinter would no longer fit. I still need to check the factory's declared type in frmPrint1. Rather than keep a test-only QPrinter adapter, I ask the module for its PDF printer at the same path. This also keeps <QPrinter> and <QPrinterInfo> out of the test's includes.

The default-printer check has to go through the same module. If it asked Qt directly, the skip could disagree with what the window actually sees. The tests should still confirm that clicking cmdPrint shows no prompts and that the PDF text contains "Printed 30". Without a default printer, they should confirm that print says so. Whether the module's defaultPrinterName matches Qt's on a machine with printers needs a look in the module itself. The separate default-printer test now compares GetDefaultPrinterName against QPrinterInfo, which covers that.